On Windows, a writable program folder that happens to have a ../share/doc/zkd735 folder near it is treated as an installed copy. Settings then move to the user's configuration folder, and the manual is looked for in that unrelated folder. On Windows that folder should be ignored, so the copy stays portable and finds its manual beside the program.

Right now chooseProgramFolders resolves kInstalledDocFolder against programDir and checks whether that folder exists. The result feeds two decisions. One is installed, which is true when the program folder is not writable or the doc folder is present. The other is manualDir, which uses the doc folder when it exists. On Windows the installer puts the manual into the program folder, so a share/doc folder near a Windows program belongs to something else. It should not make a writable copy count as installed, and it should not take over the manual path.

I plan to compute one docFolder flag, plus docDir, and use them in both places. On Windows, behind Q_OS_WIN, the flag is simply false. That is cleaner than repeating the platform check in each expression, and it also drops the doubled isDir call. A non-writable Windows folder still counts as installed, with the manual beside the program. The struct's comment needs the same Windows exception. A test should check that on Windows a writable folder with a doc folder near it stays portable, and that on other systems nothing changes.